The settings sheet stores settings itself. It writes values straight into the program's settings through pointers. It saves the file paths and the "RegDownTo" download target as it goes, and it updates the main window's path pane. On opening, it even overwrites the in-memory target with whatever is stored. As a result the sheet is tied to QSettings and the app's storage, and tests need a real store to exercise it. The wanted outcome is a sheet that takes the values to show, gives back what the operator chose on OK, and persists nothing. Its owner does the keeping and storing. The "Phone" option should still take effect immediately.

Today the sheet's environment carries a SheetSettings struct of raw pointers into the owner's values, plus savePaths and writeDownloadTarget callbacks, a QSettings* store, a showPath callback and a const bool* frontPanelMode. CDownloadPage's constructor reads "RegDownTo" from the store through StoredTarget and forces *downloadTarget to it. Apply then writes each path, calls savePaths twice, pushes the path to the status bar, writes the target through the callback and stores it. The target is an int32 with kTargetRam/kTargetFlash, and the gui binding has to static_assert that these match the app's constants. Storage policy is spread across the UI layer. That is the problem.

I'll turn the sheet's inputs into a plain value struct, SheetValues. It holds the two paths, the target as the shared DownloadTarget enum instead of local ints, the debug port name (empty means none) and the baud rate, and it has a defaulted operator== so tests can compare whole results. The page is built from a const SheetValues& and Apply fills a SheetValues& and is const. The environment keeps only what really crosses the sheet boundary. That is optionFlags, which still changes at once even on Cancel, closeDebugPort, the serialPorts override, and frontPanelMode as a plain bool, because the port is closed only outside front-panel mode. I considered keeping the pointers and just dropping the store, but then the sheet still mutates live settings before OK and Cancel can't cleanly leave things alone.

In src/gui, BindSheetSettings becomes SheetValuesOf plus TakeSheetValues, which copies the chosen values back and saves once via SaveChosenSettings. The status-bar path update and the "RegDownTo" write move there or into the command that opens the sheet, and both probably need a look. Tests should pin down five things. OK returns exactly what the pages show. Cancel leaves the given values untouched. The Phone flag flips immediately. The port closes only when not in front-panel mode. And the opening command stores what OK gave exactly once.